Operation rows from the chat service's operation table can only be bound and run through the App object. They go through App's own client lookup, base URL, GetAccessToken, signed-in user and context. Feature areas such as channels and guilds are moving out of App into their own code, and they reach shared state through area services instead. Those areas need to bind and run the same rows through those services, with the same argument checks and the same result shape. Today's App-based registration must keep working unchanged while the migration happens.

Today `callRow` takes an `App&`, reads the page arguments with `readRowArgs`, and calls `app.runRow`. `App::runRow` does the per-row setup itself. It looks up the service's client with `serviceClient`, and returns an empty outcome if there is no client. It resolves the base URL, takes `GetAccessToken()` unless the row is `noBearer`, and fetches `signedInUserID()` only when `needsSignedInUser(row)` holds. Then it hands everything to `rows::run`. Everything is wired to App, so an area that holds only area services, like the moved channels and guilds code, cannot bind its rows.

I want one implementation of the per-row setup, written against area services: a free `runRow(const AreaServices&, row, args)` that asks the services for the client, the base URL, the access token, the signed-in user ID and the context. `App::runRow` then forwards to it with `areaServices_`. That gives one code path for both callers instead of two copies that could drift apart. The rules must carry over exactly. A missing client still yields an empty `RowOutcome`. A no-bearer row still gets an empty token. The user ID is still zero unless the row needs a signed-in user. I'm keeping the service-name tag on each binding.

For binding, I could write a second `callRow` overload for services. But argument reading and the mapping of `unwritable` to a failure belong together, so I'd rather make `callRow` a template over a callable that runs the row. The App-based `registerRows` passes a lambda that calls `app.runRow`. The new services-based `registerRows` passes one that calls the free `runRow`. Both capture by reference, so the App or the services object must outlive the bindings. I should check that areas keep their `AreaServices` alive as long as the bindings. The header also needs to forward-declare `AreaServices` and declare both new functions. This file includes the shared area header so it can call the services' methods.

Tests should pin down that a row bound through services sends the services' token, base URL and client. A no-bearer row should send no token. Rows that don't need a user should get user zero. A missing client should produce an empty outcome. A wrong argument shape should still be rejected before the call. The App path should give identical results for the same row.